The label worker that prints on a background thread has two gaps. Layouts of the older field-list kind, which are not ZPL, do not print from it at all. The worker's lifetime is also fragile. If a screen closes while its worker waits for an answer, the worker can hang and keep the printing lock. When the module ends, nothing stops and collects the requests still running. Field-list layouts should print from the worker, and an inactive layout should raise the usual warning. A departing screen should release its worker. The module's end should stop every request and leave the lock free.

Today the worker talks to its screen through `naTela`. It returns at once when there is no `m_ui`. Otherwise it waits on a `QSemaphore` that lives on the stack. A token that releases the semaphore is handed to the screen, and the worker blocks until that token goes. This assumes the screen outlives the call and always answers. If the screen is destroyed while a message is open, nothing tells the worker. It keeps waiting, keeps holding `bloqueioEtiquetas()`, and every later request queues behind it. Sharing one semaphore per wait also lets a late answer to an earlier call release a later one.

My plan is to keep a registry of live workers under a mutex. The `EtiquetaUi` destructor will walk that registry, clear `m_ui` on every worker that points at the dying screen, and release the pending wait. Each `naTela` call gets its own shared semaphore, kept in `m_espera` under `m_uiMutex`, so only the current call can be released. For the module's end I want `encerrarTodos`. It asks each worker to stop, wakes any `pausa` sleep through a condition variable, then waits for each thread and deletes it on the owning thread. Deleting there, rather than relying on the `finished`→`deleteLater` connection, means a pending deferred delete cannot fire on a freed object. I prefer this to letting workers time out. A timeout would still hold the lock for its whole length and would guess at how long an operator takes.

The field-list printing reads `layout_exp`, `layout_exp_registro` and `layout_exp_campo`. It builds the lines into a work file under the temporary folder's `ZANTO` directory, sends that file as one job, and removes it. UNICODE fields go straight to the printer. An inactive layout prints nothing and shows "O Layout Informado(<id>) encontra-se inativo! Por favor, verifique!" in font 20. The worker source will need the field-list and printer-port headers and the temporary-folder helper.

Edge cases matter most around timing. A screen may go away after its message is shown but before it answers, and the worker must then finish on its own and free itself. `encerrarTodos` may run while one request holds the lock and another waits for it. Both must end, and the live count must drop to zero. Once they stop, no further messages may reach the screen, and the lock must be free again for a new request. The work files must not pile up.

In the tests I add a helper, `layoutLista`, that inserts one layout with one register and a list of fields given as type and content. The first test uses three layouts. One has two V fields, where the box number is substituted and so shows up as eight digits. One pairs a V field with a U field holding `41004200`. One is inactive. I expect exactly two jobs, read as `abc` plus eight digits plus CRLF and as `abcAB` plus CRLF. I expect a single message with the inactive text and font 20, and no `etiqueta_*` files left. That needs `QDir` and `platform/PastaTemporaria.h` in the test.

The second test drives the lifetime. A second screen that holds its message is destroyed, and its worker must vanish. Then two requests run on the main screen. The first layout opens its message, and `emExecucao()` is 2 at that point. After `encerrarTodos()` the count is 0 and both pointers are null. A short wait brings no further message. A fresh request then prints one job, which proves the lock came back.